Barrel-distortion jobs budget memory as if every lens needed a second full frame per correction, or with no clear account of the lens's table at all. A pulling lens corrects each frame where it lies and needs only a row and some bookkeeping per frame, plus a table that is a small part of a frame. Because of this the job runs fewer frames at once than it could. The budgeter should be able to learn, before any table is built, exactly what a lens will hold. It needs this for the whole job and for each correction running at once, so a pulling lens runs as many frames in parallel as a plain job.

Right now the distortion Table is built by Calc from the frame's width, height, centre and factor. A pulling lens (positive factor) scans rows and fills a kRow of k values shared by the rows above and below the centre. It also keeps a near-k table of steps. A pushing lens (negative factor) writes into a second frame. The job's memory budget cannot ask the table in advance what it will hold. So it either overcounts a pulling lens or guesses. I want a static query, taking the same inputs Calc takes plus bytes per pixel, that returns two numbers: what the table holds for the whole job, and what each concurrent correction holds beside its frame. I also want an instance method reporting what a built table holds, counted the same way.

I prefer a separate query over building a throwaway table, because building one costs the full scan. The numbers must be computed from shape alone: the near-k step count, the row buffers and the per-pixel spans. The real risk is that the prediction drifts from the real holding. So the test has to compare the query's table figure against the built table's held bytes, exactly, and across many shapes.

Edge cases I want covered include centres well outside the frame, such as negative or huge offsets like 4000,-3000. They also include one-pixel-wide or one-pixel-tall frames, a single pixel, very large factors like 40, odd sizes, and pushing lenses with both centred and off-centre positions. For a pushing lens the per-call figure must be exactly w*h*bpp, which is the second frame. For a pulling lens it must exceed one row, w*bpp. The test should also prove that the pulling path never swaps in a second buffer. It does this by running ApplyFix on a random frame, in both grey (bpp 1) and colour (bpp 4), and checking that the vector's data pointer is unchanged afterwards. A zero factor, a NaN factor and a zero width must all report nothing, matching the cases Calc refuses or treats as no lens.

Elsewhere, the frame-memory accounting in the renderer should add the table figure to its fixed memory and the per-call figure to its per-frame memory. A companion budget test should then check that a pulling lens gets the same frame count as a plain job. Alongside this I am reworking the near-k table so that its steps are powers of two in the squared distance, held as integers. That makes its size a pure function of the farthest distance, which is what lets the query predict it.